Callers of the selection resolver can drop the HRESULT from SetRoot or Resolve without any warning, and the same holds for other status-returning calls across the host simulation. A lost failure goes unnoticed. The compiler should flag any call that discards these results.

Today ISelectionResolver declares SetRoot and Resolve as plain pure virtuals returning HRESULT. A caller can ignore E_POINTER from a null root, or E_UNEXPECTED from resolving before any root was handed over. Because Resolve clears `out` first, a later failure leaves an empty selection that looks the same as a real "names none" S_FALSE result. I will mark both interface methods [[nodiscard]]. Marking the interface rather than only the implementations means calls made through ISelectionResolver pointers, which is how clients probably hold it, also get the warning. The HostSimSelectionResolver overrides get the same attribute so the declarations stay consistent.

The same treatment goes to other HRESULT-returning declarations across the code. Some callers then need fixes. CreateHostSimSelectionResolver currently casts the CreateComInstanceWith result to void; it should return nullptr on failure. Every other call site of SetRoot and Resolve still needs a look, so that each one checks the result or explicitly discards it. A test should pin down that SetRoot(nullptr) gives E_POINTER, and that Resolve before SetRoot gives E_UNEXPECTED with an empty selection.